The render graph source interface asks for the session twice: once to prepare the graph, and again when the renderer fetches it and applies its parameters. Parameters are already applied at preparation, so this is redundant. The interface should take the session only once, and fetching the graph should return the graph of the prepared session.

Today `KRRenderGraphSource` has `prepareForSession`, `processingGraphForSession(session)` and `applyParametersOfSession(session, graph)`. The factory source builds and parameterises its graph in `prepareForSession`, so it ignores the session in the getter, and its apply method is an empty stub. `KRSessionRenderer` still passes `*m_session` to both and calls the apply method on the converter. I plan to drop the session argument from the getter, calling it `processingGraph()`, and to remove `applyParametersOfSession` entirely. I also want to drop `makeUnitsAhead` on `KRGraphDescription`, along with its call in prepare, which goes with this cleanup.

Every subclass needs to follow. That includes the guard and gate wrappers in this test file, which wrap the graph from the base getter, so they just change their signature. The test source has to record the rate in `prepareForSession` so it can build the staircase graph later. The check that parameters were applied goes away. Tests should still show that whole chunks render in order and that a null or throwing graph gives an error.